Starting the program twice on the same data directory can leave the second start unaware of the first. That happens when the two starts name the directory differently: through a symlink, with "..", or with or without a trailing slash. Any path to the same directory should reach the one running instance, so that a later start hands over to it rather than running alongside.

Today SocketPathFor hashes the raw dataDir string with SHA-256 and uses the first 16 hex characters in the socket name under the runtime location. So "/data/real/", "/data/real", "/data/link" and "/data/real/../real/" each yield a different socket. Each of those starts then believes it is first. The fix belongs in the key, not the hash. I resolve the path with std::filesystem::weakly_canonical, using the error_code overload so a filesystem error is reported rather than thrown. I prefer that over canonical because the directory may not exist yet, and weakly_canonical still normalises the part it can't resolve. If it fails I fall back to the raw string. I also strip trailing slashes but keep a lone "/". A non-existent tail may keep a trailing separator, so stripping them makes the key stable either way.

A test should build a real directory and a symlink to it in a QTemporaryDir. It should then check that "/link/", "/link", "/real/../real/" and "/./real" all give the same SocketPath as "real/". The existing check that "/data/two/" differs must still pass.